When someone opens a file that is not a document, such as an image or a program, or a path that is missing, a folder or unreadable, the app should refuse it up front with a clear reason. Today the file is apparently handed to the loader, which reads the whole file and may show garbage or an empty book, and opening from the command line goes on to start reading it aloud anyway.

cDocumentLoader reads a file whole through readBytes and load(), and load() only reports a failed read through readOk. That leaves no cheap way to tell "missing", "can't open" and "binary" apart before committing to a full read. I want a static check that returns a distinct reason, so the caller can word its message. It checks existence with QFileInfo, treats a directory or a failed open as unreadable, and reads only the first 8000 bytes. RTF needs its own test first, because an RTF file can embed picture data that a text sniffer would flag as binary. So RtfReader::looksLikeRtf goes ahead of TextCodec::looksLikeText. I am not sniffing by extension, since users open oddly named files.

The sniffer has a weakness. TextCodec's UTF-16 guess counts zero bytes per side of each pair, and in a short binary file a handful of header zeros can pass that ratio test and make it look like UTF-16. I'm requiring at least kLeastZeros (16) zeros in total before guessing UTF-16. A test should show that a 15-byte ELF-like blob decodes starting with "ELF", not as UTF-16. The command-line path should stop when OpenDocument fails, not call cmdRead_Click. That relies on OpenDocument returning a result and reporting the failure itself, which I still need to check.